Dropping a list that holds very many small levels leaves the heap full of small freed chunks. glibc keeps freed chunks of up to 160 bytes unmerged in its fast bins, then merges every one of an arena's at once on its next large allocation or free. A dropped list of a million small levels can therefore stall some later, unrelated call's step for tens of milliseconds. Freeing a list's levels should leave no such backlog, so that each later step stays short and predictable.

Today every level in this file comes from a plain `new bloomset_dict_bloom_field_t(weight, size)`: in `copy_level`, in `fbl_t::create`, in `overflow_level_with_room` and in `add_loaded_level`. Each one is a small object on the heap, and its bytes live in a separate `level_memory` allocation. For a small level both blocks fit within glibc's fast-bin range. When a big list is torn down, those chunks pile up unmerged, and the cost lands later in whatever call next makes a large allocation or free.

I am adding a `make` factory that allocates a small level's bytes in the same block as the object, and pads that block to at least `smallest_block` (161) bytes. That is one past the 160-byte fast-bin limit, so the chunk merges as soon as it is freed. Class-specific `operator new` and `operator delete` call malloc and free directly. Levels at or above `level_memory::mapped_from` keep their own storage, since `make` passes zero shared bytes for them. A zero-size level also uses no place. I prefer this over calling `malloc_trim` or changing mallopt settings, because those are process-wide and would still have to merge everything at some point. Here every call site in this file switches from `new` to `make`, and the `emplace_back(new ...)` calls become `push_back(make(...))`. The loader in the NIF code needs the same switch. Any other remaining `new` of a level should probably be checked too.

A glibc-only test should build about 100,000 levels of 9 bytes and check that insert and lookup still work on the shared bytes. Then it drops them and asserts that `mallinfo2().fsmblks` barely grows.